In the demo scheme, the "Подсос через надшахтное здание" leakage branch has zero in its third parameter, after the resistance-like 1.5. The demo view also opens with a non-zero third setting. The demo should carry a real value for that leakage field and open with that view setting at zero. It is the first thing users see and is used as a reference fixture.

MakeDemoScheme builds the leakage branch from collar to ventTop with the record {btSurfaceLeakage, 1.5, 0, 0, 0, 0, false, 0}. The third field is zero, so the one surface leakage in the demo carries nothing there. DemoSchemeView returns TSchemeView{1, 60, 40, 1}, so the demo opens with 40 in the third view slot. I set the leakage branch's third field to 25 and that view slot to 0. Every other field and every other demo branch stays as it is, including the main fan's 230 aux depression and the ВЦД-31,5М installed fan. I could make the demo rely on defaults instead, but the record is spelled out field by field, so I change the literals in place.

Anything that checks demo output against stored values probably needs a look. That means demo-based tests, snapshots or saved reference files that hold the old 0 on this branch or the old 40 in the view. A test should pin down both points: the surface leakage branch in MakeDemoScheme carries 25 in that field, and DemoSchemeView has 0 in its third slot. The other view values, 1, 60 and 1, should stay unchanged.